Several things in the calendar window cannot be done from the keyboard. In the day's note, Tab is typed as text, and Ctrl+Tab and Ctrl+Shift+Tab should leave the note as they do in other editors, but they do not move the focus. The toolbar's "today" button has no shortcut; Ctrl+T should bring back today's month from anywhere in the window, the note included. When the tab strip has the focus, the arrow keys select the other tab, but the page behind it does not turn as it does on a click.

NoteBox::keyPressEvent already catches Ctrl+Tab and Ctrl+Shift+Tab and calls focusNextPrevChild with the direction. That call resolves to QPlainTextEdit's override, and because the note types Tab into its text, that override refuses to move the focus. The key is swallowed and the focus stays in the note. The fix is to call QWidget::focusNextPrevChild explicitly, so the plain focus chain runs. Turning on tab-changes-focus would move the focus, but it would also stop Tab from being typed into the note, and the note needs Tab.

The tab strip connects only QTabBar::tabBarClicked to frmCalendario::tabClicked. Arrow keys on a focused QTabBar change the current index without a click, so nothing swaps the pages. Connecting currentChanged to the same tabClicked keeps one code path for both. A click now probably fires both signals, so I need to check that tabClicked is harmless when it runs twice for the same index. For the "today" command, toolbarButtons_[0] already triggers grid_->goToToday(). Setting Ctrl+T on that action is simpler than a separate QShortcut and makes the key visible on the action. Its default window context should reach it from the note, provided the note's ShortcutOverride handling does not claim Ctrl+T. I still need to confirm that.

For the tests, the Ctrl+Tab case goes in the existing tab-order test. Focus Text1, send Ctrl+Tab, and require that some other widget now has the focus. Then Shift+Tab from there must land back on the note, which proves the chain is the ordinary one. Ctrl+Shift+Tab from the note must also leave it. Comparing against the note only, not a named neighbour, keeps this from depending on the exact tab order.

For Ctrl+T, the window has to be shown and active, because shortcuts do not fire otherwise. Two clicks on Command10 move the grid from month 12 to month 2. Then I focus the note and send Ctrl+T to it. The grid must come back to month 12 of 2026, which is presumably the fixture's today. Sending the key to the note, not the window, checks that the editor does not eat the shortcut.

The tab strip test opens day 12 and sends Right to TabStrip1. frontTab must become "1" and Text1 must stop being visible to the window. Left must bring back "0" and the note. QTest delivers the key straight to the bar, so no shown window is needed there. Elsewhere, the agenda slots also learn Up and Down, with the list scrolling each focused slot whole into view, and that is covered in its own test.